When a spawned child exits almost at once, its exit can go unnoticed, apparently because the child's record does not yet hold its pid at that moment. The pid should be stored in the child's record as early as possible so quick exits are matched correctly.

Right now start_child spawns into a local pid, which starts at -1. It then sets child->running from the posix_spawn result, destroys the attributes, and only then copies the local into child->pid. During that window the process already exists but its record still holds the old pid. Whatever reaps children probably matches exit status to records by pid, perhaps from a SIGCHLD handler, so an exit that arrives early finds no matching record and is lost. I'll have posix_spawn write straight into child->pid and drop the local and the late copy. This narrows the gap to whatever happens inside posix_spawn itself, which is less work than adding signal blocking around the call.

One edge case is failure. Before, the local's -1 was copied into child->pid unless posix_spawn had written something. Now child->pid keeps whatever posix_spawn leaves there, which I don't think is defined on failure. running is still false then, so callers that check running first are fine, but I need to look at whether anything reads pid without checking running. A test should spawn a child that exits immediately, such as one running true, and check that its exit is recorded against the right child.